The signature script interpreter can only run through the whole application context. It reads the script straight from the ScriptEditor, the background from the window, and the work directory from the app state, and every "getstat" tag goes out to the network. Because of this it cannot be tested or fuzzed without a full window, and a test cannot stop a line from fetching. The interpreter should instead work only from what it needs: something to draw on, the player's figures, and a way to answer "getstat" that the caller supplies. Script behaviour must stay exactly as it is.

Today these functions in the interpreter take an AppContext: generate_signature, process_script_line, act_on_tag, flush_pending, reselect and append_pending. From that context they reach ctx.cursor, ctx.canvas (through draw_text_run), ctx.stats, ctx.ui and the work directory. generate_signature walks ctx.ui->count(ScriptEditor) to get the lines, and it skips them entirely when ui is null. load_background and save_signature dig their inputs out of the context. The "getstat" tag calls fetch_stats directly. So even one script line drags in the shell headers, the main window and the stats fetcher. A test has to open the main window just to draw a line, and it has no way to keep getstat off the network.

The interpreter uses only a small part of all that. Drawing work needs the cursor, the canvas and the draw font, and those can all live together in a Drawing record. Value tags need a read-only PlayerStats, and getstat needs some action. I'll bundle these into a ScriptContext of three parts: a Drawing reference, a const PlayerStats reference and a std::function GetStat. If getstat is empty, the tag does nothing, so fuzzing and plain tests can leave it unset. The program will bind it to fetch_stats. The test harness can do the same with a StatsFetcher when it wants the real behaviour.

The functions that only draw should take only a Drawing. That covers flush_pending, select_draw_font, reset_draw_font and draw_text_run. None of them has any business seeing the stats or the getstat action. For generate_signature I'll pass the window's inputs explicitly as a SignatureJob: the optional background selection, the script lines as strings, and the quality slider position. It also gets the Ui pointer and a WorkFolder for paths. I'm choosing this over reading the script through the Ui, because reading the editor inside the interpreter is exactly the coupling that blocks testing. Gathering the lines happens once, in the shell, when CreateButton is pressed. One behaviour difference is worth noting. The old code ran no lines without a ui, but now the job's lines always run. The caller decides what the job contains, so that is fine.

Smaller cleanups come along with this. The local low32 helper and the settings file's low_32_bits do the same thing, so both should use one shared low_32_bits. That helper is probably reached through the work_folder or text include, and where it ends up still needs a check. kMaxFaceName moves out of the script header and becomes kMaxFaceNameBytes. Its definition needs to sit somewhere the font code can see it, with the same 31-byte limit. The shell context and main window includes go away, replaced by shell/work_folder.h. The header forward-declares Ui and WorkFolder and pulls in stats.h, <functional> and <vector>.

Nothing about tag semantics changes. The arena clamp to 7 stays, along with the negative index giving "0" and fights' bounds check. The quirks of b and /b remain, as do the margin being set only by the first posx and the "Arial"/10/0 reset on /font. kMaxPendingText still caps the pending text. Because the callers change shape, the shell's CreateButton handler must build the ScriptContext and the SignatureJob. Settings loading and saving now take a Ui and a WorkFolder. The tests move to ctx.drawing.* and ctx.folder.

The tests should pin down that the worked examples still give identical cursor positions, argument slots and pixels, going through process_script_line with a ScriptContext built from ctx.drawing and ctx.stats. A line containing getstat should run with no getstat action at all and leave state otherwise untouched. Another test should check that generate_signature runs every line of the job and saves to the folder's output picture.